The form-checking tests cover the frame, the menu column and key page, the images page, the status pages, the table page and the command page. They do not cover the dashboard page or the settings page, so nothing guards how those two pages are built. Their tables need three things the checker cannot express today. It cannot compare a widget's cursor shape. It cannot check an item's alignment inside its grid cell. It also rejects any widget the form disables, even when that is intended. The checker should handle all three, and both pages should be checked like the rest.

Today checkGenericProperty compares a property by its meta type and falls to a QFAIL "no rule to compare property" for anything it does not know. A QCursor property therefore cannot be stated in a table. checkPlacement takes the cell string straight to itemAtCell, so a cell can name a position and span but not how the item sits in it. checkFormObject also ends, for every widget, with a hard check that the widget is enabled. Any row for a control that the form deliberately greys out would fail. The dashboard and settings pages probably need all three, which is why they are still missing from formAreas.

For the cursor, I add a QMetaType::QCursor case. Reading the property on any QWidget returns some cursor, usually the arrow. So I first require that the object is a widget with Qt::WA_SetCursor set; otherwise a table saying "ArrowCursor" would pass for a widget that never set one. Then I turn the shape into its key through QMetaEnum::fromType<Qt::CursorShape>() and compare it with the expected text. Tables can then name shapes such as "PointingHandCursor" the way they already name enum values elsewhere.

For alignment, I extend the cell syntax with a trailing ", alignment A" rather than adding a separate property. Alignment belongs to the layout item, not the widget, so it has no property to read. I look for ", alignment " in the cell. If it is there, I pass only the part before it to itemAtCell, so existing positions and spans still parse unchanged. The rest, after the 12 characters of that marker, goes through QMetaEnum::fromType<Qt::Alignment>().keysToValue. keysToValue accepts "|"-joined keys, so combined alignments work too. I compare the result with int(item->alignment()). If a key is misspelled, keysToValue returns -1, and the comparison fails rather than passing quietly, which is what I want. The "nothing at" message still prints the full cell, alignment included, which reads fine.

For enabled state, I don't drop the check. I skip it only when the row itself lists an "enabled" property, tracked like sheetGiven and fontGiven. checkProp then compares the stated value, so a disabled widget must be declared as disabled, and every other widget is still required to be enabled. I update the comment to match: the form hides nothing except pages, and disables only what a row says. One edge case: if a row says enabled is true, the skipped check is simply replaced by the property comparison, so nothing is lost.

Beyond this file, the header's cell-syntax comment gains the alignment form. It declares dashboardPageObjects and settingsPageObjects, and I add both areas to formAreas in page order, after the key page and after the command page. The two tables live in their own files, one per area like the others. Those files still need writing against the real form, and I have to check that their names match the declarations.

For testing, the new areas should pass against the current form. A deliberate change to a cursor, an alignment or an enabled flag in the form should make them fail. A row with a cursor expected on a widget that sets none should fail with "the widget sets no cursor". A disabled widget that has no "enabled" entry should still fail with "the form disables this widget".